When a bench checks a laboratory server address, for example while a user enters it in the settings, it opens the records store the normal way. That lets it create or migrate the server's schema. A bench's database role may not be allowed to do that. The check should only look at the server, and the docs reference should point at the current document.

In main, the openServer lambda builds records::StoreOptions with only the database address set, then makes a RecordStore. The same lambda serves two purposes. It opens the real store when records/database is set, and it backs the address-probe callback passed into the settings side, which only reads status() and returns the message when the store is not usable. Opening a store probably makes or upgrades the schema by default. So a plain probe of an address can write to the server, or fail because the bench's role lacks the rights, and the user sees a misleading message.

I'll give openServer an upgrade parameter that defaults to true, so the real open behaves as it does now. The probe passes false, which goes into options.upgrade. This assumes StoreOptions has an upgrade field that RecordStore honours, and I still need to check that. A test should probe an older or empty schema with upgrade off and confirm nothing is created or migrated, and that the status still reports it.